The library has no Erlang A model for queues where callers abandon, so users cannot compute exact results for abandoned calls. Adding one also exposes a wording problem. The shared patience parameter TLCE is described with a floor of 10, which is how Nomek-C reads it. Erlang A takes any mean patience, including 0, where it becomes the loss system. Generated docs and notes need to describe each parameter the way the model using it reads it.

The header holds an enum of queue models, ending at MODPOIS = 9 with NUMQUEUEMODELS = 10. QUEUEMODELTAB maps indexes 1..10 to the models. I'm adding MODERLA = 10 and raising the count to 11. The table's comment hard-codes "1..10", so I'm rewriting it against NUMQUEUEMODELS so it can't go stale again. The name lookups need "Erlang A" and "Abandoned Calls (Erlang A)". The name-rule parts need "Erla". The catalogue also gets a WALL description row and a WALL parameter row for the average wait over all calls.

The harder part is TLCE. Every consumer now reads PRMTAB[row].PRM_SHORT and PRM_VMN directly, and these assume one meaning per row. I could add a second TLCE-like row for Erlang A. That would split one argument name across two rows and break FindParm-by-name everywhere. Instead I'm declaring ParmShortFor(M, ROW) and ParmMinFor(M, ROW) in the header. A small per-model override table answers first, and the row's own fields are the fallback. A ROW outside 1..PRMN gives an empty text and 0, the same forgiving convention the slot accessors use.

The parameter notes in BuildParmNotes and the generator's Explanation, range and Docstring code have to pass the function's FDF_QMOD. Tests should pin down the new table counts and the WALL rows. They should check the names for MODERLA, and that index 11 now reads "???". They should also check that TLCE under MODERLA gives 0 and its own text, while Nomek-C and Erlang C still give 10 and "Average caller tolerance.", and that CDUR under MODERLA falls back to its row.